When a keyboard filter driver's file actually exists in the system Drivers folder, the listing should show the full path to that file rather than "File not found". Removing the filter should also move the driver file aside, renamed with a ".del" suffix, so the filter no longer loads. Currently only the case where the file is missing is tested.

The keyboard filter test registers a filter named mvtestflt and checks that ListKeyboardFilters reports it. It only covers the case where the driver file is absent, where the row's file reads "File not found". Removal is checked only through the registry and the placeholder row "No Keyboard Filter driver found!". The path where the driver file is present has no test. That path covers resolving the file under SystemDirectory()\Drivers and renaming the .sys file aside during RemoveKeyboardFilter. I need to check whether the listing and removal code handles that path, and fix it if not.

I'll extend the existing test rather than write a new one, since the registry setup is already done. The steps are: create the Drivers directory, write a dummy mvtestflt.sys, list again, and expect the row's file to equal the full driver path. The comparison uses EqualsNoCase because of Windows path casing. After removal, the original file should be gone and a ".del" copy should exist. Deleting that copy also cleans up the test machine. Renaming instead of deleting keeps the driver recoverable.